The drawing-kit tests and the experiment tests each carry their own helpers for reading a pixel, counting pixels of a colour inside a rectangle, and writing a picture to the test pictures folder. The names and argument orders differ: PixelAt against Pixel, CountNonWhite against CountOther. Picture saving also behaves differently, since one path creates the folder and another does not. I want one consistent set of helpers that all these test files use, so the checks read the same everywhere and saved sheets land reliably in the pictures folder. No assertion should change meaning.

The figure tests read pixels through PixelAt and count non-white pixels with CountNonWhite(QRect). Both probably come from the kit test support header and work on the drawing surface implicitly. The kit sheet test builds its file path itself with QDir(VLAB_TEST_PICTURES).filePath("kit_sheet.png") and saves the surface image directly, so this file needs QDir. The wave superposition tests do the same jobs with local code instead. They have their own CountColour and CountOther, taking left, top, right and bottom with the right and bottom edges excluded. Their Save calls mkpath first and then throws away the result of save. The label test uses a further CountColour(rect, colour). That makes three shapes for one idea.

Keeping PixelAt as an alias would be the least work, but it would leave two names for one thing. I am settling on Pixel, which the experiment tests already use, and on counting helpers that take the image, the colour and a QRect explicitly: CountColour(image, colour, rect) and CountOther(image, background, rect). Passing the image keeps the helpers independent of which surface a test draws on. The call sites become longer, since Surface().image() has to be written each time, but the meaning becomes obvious. Picture writing goes into one function that creates the folder when it is missing and returns whether the save worked. The kit sheet test keeps its QVERIFY on that return, and the wave test can ignore it as before. All of these helpers live in one shared header that every affected test includes.

The rectangle convention needs the most care. The old wave helper took an exclusive right and bottom edge, while QRect(x, y, w, h) covers exactly w by h pixels starting at (x, y). The shared count must walk x from left() for width() columns and y from top() for height() rows, so that CountNonWhite(QRect(100, 105, 16, 16)) and the new CountOther over the same rectangle give the same count. The thresholds in labelPlacement and wavefrontCountsAndCaps, such as "> 5" or exactly 0, depend on this. Rectangles that reach the image edge, such as QRect(0, 0, 700, 548), should probably be clipped to the image rather than read out of range.

Pixel must return the colour with the alpha byte masked off, because every comparison is against values like 0x000000u, 0xFFFFFFu and 0xD8E4F8u. The kit sheet checks mask ColourOfCode(...).rgb() with 0xFFFFFF for the same reason. I still need to confirm that the existing Pixel does this for the surface image formats in use.

Beyond this file, the ray and tilted-block tests and the style tests switch from PixelAt to Pixel. The label test moves to the new CountColour argument order. The wave superposition file drops its local CountColour, CountOther and Save and includes the shared header. That file also stops hard-coding ExperimentCode = 208 in favour of looking the code up by name through the registry. Whether the old PixelAt and CountNonWhite can then be deleted from the kit support header still needs a check across the remaining tests.

No expected value changes anywhere. The test is that every existing assertion passes unchanged after the rename. The kit sheet test should still write its picture successfully, now also when the pictures folder does not exist yet.